The release-package tests, like the planted-DLL test, skip quietly when the loopback test server or ZU_RELEASE_DIR is missing. A build where the server never started, or where the release folder was never unpacked, therefore shows these tests as skipped and not as broken. That hides real setup faults behind a green run. Under ctest both prerequisites should always be present, so their absence is an error and should fail the test with a clear message. Each test file also carries its own small whole-file reader, which should be shared instead.

Right now `ServesARunRequestFromTheUnpackedFolder` calls `GTEST_SKIP` when either `ReleaseDir()` returns empty or `test_http::Available()` is false. `TheLauncherCarriesItsVersion` skips in the same way on an empty release dir, and the planted-WinInet test skips when the server is unavailable. The skip messages read as if these were optional extras. In practice ctest sets ZU_RELEASE_DIR and the release_unpack test fills it, and the loopback server is supposed to be up for the whole run. A missing prerequisite means the harness is broken, and a skip hides that.

The fix is to turn these into hard assertions. For the server I assert `test_http::Running()` at the top of each test that needs it. Putting it first means a dead server is reported before any setup is done. For the release folder I use `ASSERT_FALSE(release.empty())` and update the message to say that ctest sets the variable and release_unpack fills it. I keep the WINEDLLOVERRIDES check as a skip, because that variable really does vary by test configuration and is not a harness guarantee. I could keep `Available()` and just flip skip to fail. But `Running()` says more plainly that the server should already be up, and I expect it to be the helper the harness now provides. I still need to confirm that it exists in the test_http support code with that meaning.

The local `ReadAll` helper, built on ifstream and stringstream, is duplicated across test files. I am replacing it with `ReadWholeFile` from a shared scratch support header, tests/support/scratch_win.h. Once it is gone, `<fstream>` and `<sstream>` are no longer needed here. I need to check that `ReadWholeFile` also reads in binary mode and returns an empty string for a missing file the way `ReadAll` did. The `_ZuVersion_temp_.ini` check relies on that: if the file is absent, the lookup should fail the `find` expectation, not crash. Other tests that used their own reader should probably move to the shared one too.

To verify, the release tests should fail, not skip, when ZU_RELEASE_DIR is unset, and their message should point at ctest and release_unpack. With the server stopped, the run-request and planted-DLL tests should fail at their first assertion. When everything is in place, the run-request test should still find "posted: 0 " and "exit: 0" in the output and LASTUPDATETIME= in the refreshed version file.